The Display menu has Hide and Show entries for hint messages. Choosing Hide records the preference but tooltips still pop up everywhere in the program. Hiding hints should stop every tooltip in the whole application from appearing, and choosing Show should bring them all back. Users who find the hints distracting need a switch that actually works.

Triggering D_Hide probably sets hintMessages in UserOptions to 1, and the test expects exactly that value. Nothing acts on the option, though, so tooltips keep appearing. The option applies to every hint in the program. Handling it widget by widget would miss widgets created later and would spread checks across the UI. I want one application-wide event filter instead: a HintFilter singleton that swallows QEvent::ToolTip while hints are off. MainWindow::applyDisplayOptions already runs whenever display options change, so calling setHintsShown(hintMessages == 0) there keeps the filter in step with the stored option. Installing the filter on the application and checking which other event types it needs to block are in the new hintfilter unit, and that still needs a look.

The test needs a shown, exposed MainWindow. It builds a QHelpEvent of type ToolTip aimed at the speed bar and feeds it straight to the singleton's eventFilter. Before anything is toggled it should pass through. After D_Hide the option reads 1 and the event is blocked. After D_Show it passes again. Because the filter is a singleton, the state can leak between tests, so each test has to start from the default.